When `nimbrel-cli sync` downloads history from the station, the user cannot see how far along it is, and the download's running count is not what belongs in a pipe or a file. On a terminal, progress should be a single line that is rewritten in place and shows a count against the total, such as "(2 / 15)". That line must be erased before the next status line, such as "Save all data on PC ...". When output goes into a pipe or a file, no progress should appear at all. Only the plain status lines should remain, so logs and scripts stay clean.

The history walk in `syncHistory` now reports a count and an expected total through its progress callback, not just a text. The CLI can therefore print "(done / expected)". It also has to decide whether anything gets printed. My test file only has a `cli` helper built on `popen`. Through it, the program's output is never a terminal, so it cannot check the terminal side of this behaviour.

I need a second helper that runs the same command with its output and standard error on a pseudo-terminal. `forkpty` does this most simply. The child execs `/bin/sh -c` with the command, as `popen` would, and calls `_exit(127)` if the exec fails. The parent reads the master side until `read` returns zero or less, which is how reading ends once the child's side is closed. It then closes the master and calls `waitpid` for the exit status. If `forkpty` fails, the helper returns the default-constructed run, so the status assertion gives a clear failure. This needs `<pty.h>` and `<unistd.h>`. The test target probably also needs to link against libutil, which I still have to check in the build files.

The test uses a temporary directory holding a `Nimbrel.ini` with `TestFlag=TRUE`, so the run reads from the simulator. On the terminal I check a few exact fragments rather than the whole output. The first one is the first read step, "\r2 Data has been read. ... (2 / 15)\x1b[K". Its count is 2 because a pair is read first. The second is the last read step, at 15 of 15. The third is the processed line at 100%, followed straight away by the rain computation rewriting the same line. The last fragment ends the progress with "\r\x1b[K" just before "Save all data on PC ...". Together these pin down the carriage return and erase-to-end codes, the counts against the total, and the clearing of the line before a normal status line.

For the pipe case I delete `Nimbrel.dat` first. Otherwise the second sync would find the history already stored and read almost nothing, and the check would prove little. The pipe output must contain no '\r' and no "been read" text. It must also start exactly with "Read data from Nimbrel Radio Controlled ...\nSave all data on PC ...\n", so no progress text can slip in between those two lines.

A detail I must keep straight is that the pseudo-terminal merges standard error and output. So whether the CLI writes progress to stderr or stdout, it shows up in `onTerminal.out`. In the pipe case only what the `cli` helper captures is checked, so the CLI's terminal test probably has to check the stream the progress is written to. That is the CLI's side of this work. I leave `run.status` after `pclose` in the old helper as it was.